When someone types a name that isn't in a combo box's list (home club, course, game type, tournament) and leaves the field or saves, the message appears and the box is then wiped blank. The stored choice vanishes from view and has to be picked again. Instead, the box should go back to what it held before the typing began.

Right now LiesListe, and several LostFocus and write checks in other places, handle a text that isn't in the list the same way. They show the message, then call setCurrentIndex(-1) and setEditText with an empty string. One file even has its own small Leere helper for this. So the user loses the value that was already stored. LiesListe does leave `schluessel` untouched, which makes the blank box misleading: the record still points to the old row while the field shows nothing. I'll use one shared helper, GibTextVorDemTippenZurueck, from the platform/widgets Tastatur header at every one of these places, and drop Leere. I won't keep copying two-line resets around. I also need to fix the LiesListe comment. Restoring a remembered text probably only works if the typing happened through real keystrokes, so the pre-typing state is recorded.

That's also why the tests change. They need to type with selectAll and keyClicks, not setEditText, and then expect the earlier text back rather than an empty box. In the Turnier leave-check, the box has just been set to "achental", so that value should come back. In the Scorekarten tests, Tippe needs a way to type without Tab or Enter afterwards, so the refusal happens on write, not on leaving the field.